When the report is built from the queue database, it gives no per-kiosk account. It does not say how many visits each kiosk sent. It also does not say how many visits are dated more than a day ahead of the server's date. No figure counts those rows, and they vanish silently. A kiosk with a wrong clock, or hand-written rows, should be visible by name.

Today `Statistics::summary()` copies the bad-line counts, the bad lines and the out-of-period count into the `Summary`, and nothing about individual kiosks. Rows dated in the future are dropped from the figures without a trace. The statistics side now gathers `m_kiosks`, which holds sent and future rows per kiosk name, and `m_future` as a total. So `summary()` has to pass both on. I walk the `std::map`, which keeps the kiosks ordered by name, and push each `KioskRows`. I set its `kiosk` field from the map key, because the accumulator only fills in `sent` and `future`.

Kiosk names reach us as arbitrary bytes from the table, so every output needs one shared way to print them. `kioskNameText` keeps the allowed site characters and turns any other byte into '?'. It puts a leading '?' before a name that is empty or does not start with a site-start character, so a spreadsheet never reads the cell as a formula. It reads at most the first 64 bytes. Tests should pin the empty name, a name starting with '=', a non-ASCII byte, the length cap, and the summary order and totals.